Tests cannot check how a volume behaves when its file system stops answering, as with a dead network share. The free-space probe always calls statvfs directly. The free-space read should be replaceable like the mount table and udev facts, so a test can pin down that a stuck share reports unavailable with zero free bytes and is not probed twice.

Right now ZovVolumeInfo::probeFileSystem starts a background thread when no probe is running. That thread calls ::statvfs on mountPoint() itself. Under the probe's mutex it records whether the call succeeded and f_bavail times f_frsize, then clears running and notifies the waiters. The design already guards against a blocking statvfs, but the call is hard-wired, so no test can make it hang. VolumeFactsSources already lets tests swap the mount table, the udev facts, the home folder and the user name. Free space belongs with them, as a std::function of a path that returns an optional byte count. It defaults to a statvfsFreeBytes helper that holds the old arithmetic, and the statvfs include moves there.

The lambda captures the function by value when the thread is created, so the thread does not depend on a scope that may already have ended. A nullopt result gives succeeded false and 0 bytes, as a failed statvfs did before. A test should block the reader and check that verifySynchronously() returns false and freeBytes() is 0. It should check that a second check waits on the same read rather than starting a new one. Once the reader is released, the next check should succeed with the reported count.